On Windows the per-user data folder (used for things like the log file) is located by reading APPDATA through the narrow C library. When the profile path holds characters outside the ANSI code page, such as a Greek user name, the folder comes out wrong. It should resolve correctly for any user name.

Today userDataDirectory reads APPDATA with std::getenv under _WIN32. On other systems it reads XDG_DATA_HOME and falls back to HOME/.local/share. Either way it appends "dravin", and it returns an empty path when nothing is set. On Windows getenv hands back bytes in the ANSI code page, so a profile directory with characters outside that page is mangled before it ever becomes a path. I could swap in _wgetenv behind another #ifdef. But the other callers (logging, settings, the study-to-open variable) are moving their platform branches into base/system, so I'll ask systemprocess::userDataRoot for the root instead. On Windows that reads APPDATA with GetEnvironmentVariableW and builds the path from wide text.

This file then holds no platform code. It keeps one rule: an empty root stays empty instead of becoming a bare "dravin". The POSIX userDataRoot probably needs to keep the XDG_DATA_HOME-then-HOME order, and I still need to check that. A test should set APPDATA to a path with Greek letters and expect that exact path plus "dravin". With the variable unset, it should expect an empty result.